A main frame that has not been assembled with its services, as in a unit test or a headless tool, should not misbehave when a service command is run on it. Options, About, Diagnostics and SyncTime should simply do nothing in that case. They should not open a sheet and should not start a time sync, and they should not reach for services that were never supplied. This matters because the frame is meant to be usable on its own. While we are here, the pane switch's accessors should follow the project's capitalised naming, like the rest of the frame's API.

Right now the test fixture always hands the frame its services: `Make()` calls `FrameAssembler::Assemble(*frame, settings.get())` and keeps the returned `OptionsSheets`. So no test ever covers a bare frame. The context menu already says that items working on the settings stay disabled without them, so the frame does have some notion of running with pieces missing. But I don't know that every path through `RunCommand` honours it. I still need to look at what Options, About, Diagnostics and SyncTime each touch when nothing was assembled. The likely outcome is that at least one of them dereferences a service pointer or opens a sheet anyway.

I want the guard to sit inside the frame's command handling. Each service command should check that its service is present and return quietly if it isn't. Two other options are on the table. One is to make assembly mandatory, for example by assembling in the constructor. The other is to give the frame default services. Both would defeat the point of a frame that headless tools can build without the UI services. Greying out the menu entries isn't enough either, because commands also come in through shortcuts and `RunCommand` directly.

To test this, the fixture needs a way to skip assembly. A flag that defaults to true keeps every existing test unchanged. When it is off, `sheets` stays null. The fixture still sets the library's dialog hooks after that point, so the library keeps answering at once either way. The new test sets the flag off, builds the frame, and runs each of the four commands. The tricky part is proving that no modal sheet opened without letting the test hang if one does. I'll post a zero-delay single-shot timer before each command. If a sheet's local event loop starts, the timer fires inside it, records `QApplication::activeModalWidget()` and closes that widget. If nothing opens, the timer fires on the following `processEvents()` and records null. Either way the test moves on, and the expectation is that the recorded widget is null. SyncTime opens no sheet, so I'll also check that `AtomicTime()->running()` is still 0 afterwards. That assumes `AtomicTime()` is available on an unassembled frame, which I need to confirm. A `SCOPED_TRACE` with the command's number will show which command failed.

Separately, `PaneSwitch` still uses lower-case accessors: `returnCommand`, `setReturnCommand` and `visible`. I'll rename them to `ReturnCommand`, `SetReturnCommand` and `Visible`. Their callers need updating too: the frame's constructor, `OpenLocation`, `BuildContextMenu`, `RunPaneCommand`, `ShowPane`, and the frame, library and remote tests. One other class exposes `frame()` for its `MainFrame` pointer, and that becomes `Frame()`. Its callers need a search as well.

The existing test assertions on the return command stay the same apart from the new spelling. Guide after construction and Library after opening from the library both still hold, so those tests pin down that the rename changed nothing in behaviour.